When the program is started from an unquoted command line whose own path contains blanks, such as C:\Program Files\vell\vell.exe C:\report.vel, the program name is cut at its first blank. The rest of the path is then taken as the document to open, so the document is not found. The document's own arguments should be recovered correctly in this case.

Today `run_startup` passes `GetCommandLineA()` to `command_text_from_command_line`. For an unquoted name, that function stops at the first blank or tab, so for a line like "C:\Program Files\vell\vell.exe -PA C:\a b.vel" it returns "Files\vell\vell.exe -PA …". An unquoted registered command produces exactly this kind of line. I'm giving the function the module path, which is already computed as `self`, so I move `module_path()` ahead of the command-text call. When the line starts with that path, matched without regard to letter case and with or without ".exe", and the path is followed by a blank, a tab or the end of the line, the name ends there. Otherwise the old first-blank rule stays, and quoted names are handled as before. The new argument defaults to empty so other callers keep working. Tests should pin down the blank-containing path, lowercase without ".exe", the path alone giving an empty result, the quoted form, and a different program name.

Separately, in `open_and_use` the deletion after closing uses the path as passed in. I change it to use `doc.path`, the full path recorded when the document was opened, because the current directory may have changed in the meantime. I still need to check that `doc.path` is always the absolute path.